The map stress tests need to keep building now that the map view and the render thread no longer read process-wide globals. Today the view model is built from the map file alone and takes the earth radius from a global atomic. The render thread's track drawing reads a global track cache. Both dependencies are moving to objects that callers own and pass in. The stress tests should construct these explicitly and keep exercising the same concurrent scenarios, with no track drawn.

These stress tests build a MapViewModel from the mapdata::CMapFile alone and a MapRenderThread from the MapLists alone. That worked while the earth radius lived in core::g_earthRadius and the track points lived in the services track-cache globals, which the track draw thread read behind the scenes. Those globals are going away. The view model now takes a core::SharedValue<core::EarthModel> next to the file. MapRenderThread takes a const services::TrackCache that it hands to its TrackDrawThread, which now comes from the constructor instead of a default member initializer. So every construction site in EverythingAtOnceWhileTheAlarmRuns and in CloseDuringALoad's delay loop has to supply both.

For the earth model I declare a default-constructed const SharedValue right before the view. That probably gives the usual radius, and the stress scenarios don't depend on exact distances. For the track I pass an empty, never-allocated TrackCache, the same way the render unit tests do, so no track is drawn. These tests are about locking, stopping and deleting under load, not track pixels, and the track drawing already has its own test in the render suite. Each object has to be declared before the view or render thread that holds a reference to it, so it outlives them. In the per-delay loop that means a fresh pair on every iteration. The tests should keep pinning down what they did before: frames still finish, and closing mid-load neither hangs nor crashes.